The organisation and application names for per-user settings ("Norvex"/"qLoom") and the "LastEdited" key are spelled out separately in the main window's destructor, in the start-up helper that reads the last edited folder, and in the GUI tests. If one copy drifts, "Open Last Edited Project" silently stops working. All of them should share one definition of where these values live, with write failures still reported.

Right now `MainWindow::~MainWindow` builds its own `QSettings` with the literal organisation and application names. It writes "LastEdited", syncs, and checks `status()`. On failure it reports `kCannotCreateFile` with `settings.fileName()`. The anonymous `lastEditedFolder()` helper in another file, and the test's `lastEdited()` and seeding code, repeat the same three literals. Nothing forces them to agree, and a typo in any one breaks the round trip without an error. I want a small shared `UserSettings` unit in gui/common with a `kLastEdited` key and static `value` and `setValue` functions. That is more than a string constant, because the destructor also needs the sync-and-status check and the file name for its message. So `setValue` returns success and can fill an optional out-parameter with the store location.

The destructor keeps its behaviour. It writes only when `ProjectFolder` is non-empty, and a failure still goes through `report` with the store's name. I drop the `<QSettings>` include here and in the start-up file. The tests switch to the same helper for reading and seeding, so they exercise the real key. They should still confirm that a missing folder leaves "btnOpenLastEdited" disabled. A test should also confirm that a value set through `setValue` reads back through `value` unchanged. Other direct `QSettings` uses, if any remain in the project, probably need a look as well.